The grants module publicly exposes the raw per-group command lists (an accessor returning spans plus their record type), but callers probably only need the assembled grant table from main_window_grants. That widens the header for no benefit. Keep the group lists private to the module and leave the grant table as the one public entry point, with the same contents.

The grants source builds a constexpr GROUPS array of GrantedGroup entries, each pairing a group name with a span over one of the command arrays (APP, DIALOG, EVENT, WINDOW and so on). GrantedGroup is not defined in this file, so it probably lives in lib/grants.hpp next to main_window_granted_groups(), which just returns GROUPS as a span. main_window_grants() is the function that builds the shell::GrantTable, and that table is what the rest of the shell should depend on.

I will move GrantedGroup into the anonymous namespace here and delete main_window_granted_groups() together with its declaration in the header. Because the header may then stop pulling in <span>, this file includes it directly. I will also put a short comment on GROUPS saying it is the default grant set for the core groups and the five plugins. Before deleting the accessor I need to search for callers, tests especially, and move them to main_window_grants(). A test should check that the table main_window_grants() returns still holds every group with its full command list.